Extracting split (spanned) zip sets breaks in two situations. First, when the central directory is larger than one volume, it starts on a volume before the last one, and the extractor should follow it across volumes. Deflated entries whose compressed data crosses a volume boundary should also come out byte for byte. Second, when the end-of-central-directory record promises more headers than the directory actually holds, the truncated directory must be reported as a bad file header. It must not be silently treated as the complete archive. Both matter because real split sets look like this, and silent partial extraction loses data.

The central directory in a split set does not have to sit on the last volume. The end record gives the number of the disk where the directory starts and the number of the last disk. If the directory starts earlier, the reader has to open that earlier volume, read headers until it reaches the volume's end, and then move on to the next one. I suspect the current path assumes the directory is contiguous inside the last file. Or it may read only as far as the current volume reaches and then stop. Either case would produce a short entry list with no error. Entry data has the same problem: a deflate stream that crosses into the next volume must be fed continuously across the switch. It must not be cut off at the file boundary.

The fix is to read the directory through the same volume-switching logic used for entry data, asking for volumes through OnNextVolume, and to stop only when the expected count of headers has been read. After that, I compare the count actually read with the total the end record promises. A mismatch becomes an E_BAD_FILE_HEADER error, which reports the problem without aborting quietly. One shortcut would be to trust whatever headers happen to be in the last file. That is exactly what makes a truncated or early-starting directory pass unnoticed, so I won't take it.

For the first test I build a set with zip at 64k volumes. It has 300 entries with roughly 160-character names, so the directory outgrows one volume. It also has a 400000-byte text file and a file mixing random and text data, so the deflated data spans volumes. The test checks split.z03 exists and decodes the disk fields from the end record to assert the directory disk comes before the last disk. That way the test actually exercises the case and does not depend on how zip happens to lay things out. It then expects 302 files extracted, no errors, zero FilesFailed, and a tree identical to the source. The callback cancels if a volume is missing or after 200 requests, so a loop can't hang the test.

For the second test I take the existing MakeSplit set and bump the low bytes of the on-disk and total entry counts by one. I rewrite split.zip and expect exactly one E_BAD_FILE_HEADER. Raising only the low byte is fine for this small set. One edge case needs care in the reader: the check must count headers, not directory bytes, so a directory whose size field is accurate but whose count is overstated is still caught.